The Shipment class carries too much. Opening a shipment file, saving it, and counting loaded pallets per article all live as members of Shipment or CtrLoad. That ties the core shipment and load types to workbook reading and writing and to figure counting. I want these to be standalone operations that live next to the file and drawing code they belong with. Behaviour must not change: the same saved shipments must reopen the same way, and the same files must be written. The self-tests that open, save and count loads must keep passing against the new shape.

Today the order-snapshot and reopen self-tests reach everything through the objects. They call `shipment.open(path, options)` to read a workbook back. They call `shipment.saveFileTo(path)` or `plan.saveFile()` to write one. They call `shipment.load.ncpByJa()` to get the per-article loaded counts they compare against ordered quantities. That makes Shipment responsible for its own file format, and CtrLoad responsible for a tally that is really a figure or reporting concern. It probably also means the shipment headers pull in workbook and drawing dependencies that most users of Shipment do not need.

I will make these free functions that take the object as their first argument. `openShipment(shipment, path, options)` goes with the open code under shipfiles. `saveFileTo(shipment, path)` and `saveFile(shipment)` go under shipfiles' save side. `ncpByJa(load)` goes with the load figures in drawing. I could leave thin member forwarders on Shipment and CtrLoad so callers need no edits. That would keep the very coupling I want gone, because the member declarations would still have to know about the file and figure code. So I remove the members and update every caller instead.

In these test files that means three things. First, include `shipfiles/shipment_save.h` and `drawing/load_figures.h` next to the existing `shipfiles/shipment_open.h`. Second, rewrite each open, save and count call. Third, re-wrap the few `unitTestCheck` lines that get too long.

Not everything moves. `unboundNcpByJa` stays a member of CtrLoad for now; I call it as before right next to the new free `ncpByJa`. `qUsesMoreOfBaseline` and `qBaselineHasRemainder` also stay members. I am not widening the scope beyond open, save and the loaded count.

The edge cases are about keeping open and save behaviour identical under the new entry points:
- The free open must still return false and set `openError` when a file has a future data format.
- It must still take the v1 path when the format field is missing.
- It must still honour `ShipmentOpenOptions::savedChoice` when choosing between saved and replacement orders.
- Save must still write `ShipmentDataFormatVersion` "4" for snapshots without Ua jo.
- Save must still add or omit the OrderLoaded sheet according to `theSettings.zxtEmf.qOrderLoaded`.
- Save must still return an empty path on failure, since several tests check `!saved.empty()`.

Other callers across the project, such as the UI, command handlers and other self-tests, will need the same rewrite. Because the members disappear, the compiler will point each one out.

The existing tests are the right pin for this; I am not adding new assertions.
- The legacy v2 fixture must still reopen with 24 ordered and 24 loaded for article 30402246.
- The quav replacement fixture must still produce 58 rows.
- Repeated save/open cycles must keep the order input intact.
- Reopened board plans must keep the same cargo layout as the saved one.
- The future-format file must still be rejected with a visible error.

If all of these hold through the free functions, the move preserved behaviour.